The timing tests that check Who, GetVar and similar calls answer while a long run is in progress are flaky on a busy machine. Their one-second bounds are meant only as guards, but scheduling delays on a loaded system can exceed them, so the tests fail without any real fault. The bounds should be wide enough that only a genuine wait behind the running loop fails them.

In WhoAndGetVarAnswerAfterASecondRun, the test starts a loop of 1e9 iterations and presses Run a second time so that a second run queues behind it. It then presses ListVars repeatedly until "q" appears, giving up after 1000 ms, and requires GetVar to return in under 1000 ms. The calls themselves take microseconds, but a loaded machine can hold up the event loop or the worker thread long enough to break a one-second limit. In that case the test reports a hang that never happened.

I am widening the bounds and leaving the logic alone. The polling loop gets 10000 ms, because it has to wait for the loop to assign q at least once and for Who to list it. The GetVar check gets 5000 ms. The loop runs far longer than either bound, so a GetVar that really waited behind the run would still fail. The same reasoning applies to CallsBehindAQueuedRunDoNotWaitForTheRunAhead in the threads test: there the run ahead never ends, so its 1000 ms bound can go to 5000 ms without weakening it. I am also rewording the comments so they say the bounds are deliberately wide guards and not performance claims.